The main menu loop rebuilds the bottom-line clock text on every pass, many times a second, even though the shown text changes only once a second. The clock should be formatted only when its text could change. It must still show exactly what it shows today, including date rollovers and rounding of the seconds.

Today WriteClock calls ClockText with the fresh GetDate and GetTime on every pass and prints the result with PrintAt. The formatting is wasted work almost every time. I'll keep the last text and the reading it came from as members next to the class's other state, and redo the formatting only when the reading differs or nothing has been formatted yet. I still print on every pass, because other code may have drawn over that spot.

The reading has to capture everything ClockText depends on. That is the date fields, the hour, minute and second, and whether dl_hundredths is at least 50. That threshold matters: 23:59:59.50 shows as 00:00:00 on the next day's date. If I compared only the seconds, a change in the hundredths or in the date alone would leave stale text on screen. So the clock test should run readings one after another in the same program: first a change of date alone, then a change of rounding alone, and check that each one still shows up.